The client's outline icons are split into two sets: one under the login screen and a separate frame-icon set for the desktop logo bar. The home screen even borrows the login screen's icons for its menu button. Everything should draw from one shared icon set, so styling stays consistent and screens don't depend on login code.

Right now the Home constructor builds its drawer button with accountIcon(AccountIcon::Menu, Qt::black) by including LoginScreen/AccountIcons.h. That makes a general screen depend on login internals just for a hamburger glyph. The drawer, the login, verification and new-password screens use the same header. Meanwhile LogoBar paints its bell and person through FrameIcons.h. Two stroke-icon families on the same grid is duplication, so I'm merging them into a single Widgets-level set that offers both a painter entry point and a QIcon factory with a default size.

In Home the change is just a swap of the include and the call. The Menu glyph keeps the black colour, and the 24×24 icon size set on the button is untouched. Every other caller has to move in step. Kind names mostly carry over, except that the drawer's DropDown becomes ArrowDown. Whether the old headers can be deleted still needs a check for leftover users. A test should confirm the Home drawer button gets a non-null 24-pixel icon.